Several of our screen benchmarks normalise their timings against the cost of one memcpy of a full 32-bit frame and report the result as an x_memcpy counter (the medical one also as x_memcpy_cpu). Each benchmark file carries its own private copy of that baseline code, and the copies have already drifted: different names, different comments, and only one measures thread CPU time. I want a single shared baseline that every benchmark uses. That way the ratios are computed the same way everywhere, stay comparable across screens, and a fix lands once.

Today the medical tick benchmark defines threadSeconds on top of clock_gettime with CLOCK_THREAD_CPUTIME_ID. It also defines a CopyTimes struct and frameMemcpySeconds, which copies a width by height by 4 byte buffer 20 times and keeps the best wall and CPU time from the same loop. The comm paint benchmark has memcpySeconds, which is wall-only and uses std::min without including algorithm itself. The shields/analysis benchmark has FrameMemcpySeconds, which is also wall-only. All three share the same core: two std::vector<char> buffers, 20 tries, DoNotOptimize and ClobberMemory, and keep the minimum.

I'll move this into one shared header, memcpy_baseline.h, which each benchmark includes. It will offer FrameMemcpySeconds for the wall baseline, FrameMemcpyCpuSeconds for the thread-time baseline, and ThreadCpuSeconds for the benchmarks' own CPU timing. I'm keeping the name FrameMemcpySeconds because the analysis file already uses it and it reads well. I'm not keeping medical's CopyTimes struct as the shared shape. Most callers only want the wall figure, and two plain functions keep their call sites to a single expression. With the helpers gone, the medical file also sheds its includes of algorithm, time.h, cstring and vector, and the other two lose cstring and vector (plus algorithm in the analysis file).

One behavioural difference in the medical benchmark is worth noting. Its wall and CPU baselines used to come from the same 20 copies. Now they come from two separate calls, so the two minima may come from different runs. Since each is a best-of figure, that should not matter for a ratio. The thread-CPU clock call also has to build on every target these Windows benchmarks use, which probably already holds because medical used it. Other benchmark files may still keep their own copy and need a look.

To check, every benchmark should still build and report x_memcpy, and medical should still report x_memcpy_cpu. The values should stay in the same range as before. Each baseline must stay positive and nonzero so the divisions hold.